The code that finds where an entry sits on the shown panel lives only inside one test fixture's class. It reads an entry's slot from the catalogue file and works out the screen point at the middle of a main-grid slot. Other tests and helpers that need to click or hover a catalogue entry cannot reach it without copying it. Make it shared support code that any test can use, and keep the fixture's behaviour the same.

Right now the fixture's static Slot reads tab1.ini under the Kestrola folder in AppDataFolder, passes it with the path to SlotKeyOf, and converts the result with atoi. That yields 0 when the path has no key. SlotCentre builds a PanelGeometry. It takes the cell size from SM_CXICONSPACING and SM_CYICONSPACING, and it sets the quick area's height to the "quickeHeight" value under "Resolution" in Main.ini, multiplied by the cell height. It then computes GridTop, finds the cell origin with MainCellOrigin, and offsets half a cell from the window's ScreenRect. None of this depends on fixture state apart from the window handle, so it can move into the catalogue setup support as two free functions. One takes the HWND and the slot, the other takes the path.

I keep the fixture's Slot and SlotCentre as one-line wrappers rather than rewriting the callers, so CellCentre and the existing tests stay untouched. The support source then needs cstdlib for atoi, plus the geometry, input, program and temp-folder headers that the moved code probably relies on. The header needs windows.h for POINT and HWND. A test should confirm that a known entry's centre is unchanged and that an unknown path still gives slot 0.